Every GeoTile sizes the buffers of its block table pass as soon as it is built, from its maximum input row count. The table pass only runs for some blocks, so tiles that never take it still hold and zero-fill large c, kk, p, q and s buffers. That memory should be used only when a block actually needs the tables, with results unchanged.

Right now BlockTables has an explicit constructor taking max_in_rows. It sizes c to (max_in_rows + kPad) * B, kk to (max_in_rows + 1) * B, and p, q and s to (kChunk + P8) * B. GeoTile builds it in its member initialiser list, so every tile pays for these vectors at construction whether or not table_window_means ever runs. I will drop the constructor and add an allocate(max_in_rows) method that resizes the same buffers to the same sizes, leaving them empty until it is called. GeoTile then default-constructs tables and stores max_in_rows itself. table_window_means calls allocate on first use, using c.empty() as the signal. I prefer this to a separate "allocated" flag or a std::optional<BlockTables> because it is the smallest change and keeps the fixed-size slot_of array where it is. Any other caller that reads the buffers would need the same guard, and that still needs a look. The c.empty() check is sound only if (max_in_rows + kPad) * B is never zero, which seems likely. While here I am removing the unused kLevels constant and the includes this header probably no longer needs: geo_classes.hpp and the AVX2 immintrin.h block.

A test should pin down that table means match the previous outputs on a tile's first block and on later blocks, where the buffers are reused. It should also check that a tile which never takes the table pass leaves c empty.